In the 2D scatter plot, the colour bar legend is drawn on top of the chart. When it sits in the right half of the view, it covers some of the data points, and those points cannot be seen or picked. The points should stay clear of the colour bar's strip whenever the bar is shown on the right. When the bar is hidden or moved to the left, the chart should use the full width again.

Today the legend position is read and written through the scalar bar actor from `legend->widget().GetScalarBarActor()`. Nothing ties the chart's plotting area to where that bar sits. A bar placed on the right side overlaps the points. What I want is for the chart to leave the bar's strip empty: if the bar's left edge is past half the scene width, the chart keeps the rightmost `1 - left` fraction of the width free. If the bar is hidden or on the left, no space is reserved. That rule goes in a small helper called at every `render()` that gets past the check on the x and y values, after `validRows->Update()`, so that moving or toggling the legend takes effect on the next render. The chart class needs a way to take that fraction. On its side, it will probably override `UpdateLayout` and `Paint` to shrink the plot area and re-lay out when the fraction changes.

The position should come from the widget's representation as a `vtkScalarBarRepresentation` rather than from the actor. The representation is what the user drags, so I'd rather read and store the position in one place. The getter and setter for saved legend positions switch to it as well. I assume `SafeDownCast` succeeds here because this widget's representation is a scalar bar representation; that is worth confirming. A test should check that the free fraction is `1 - left` when the bar is shown with its left edge above 0.5. It should also check the fraction is zero when the bar is hidden or its left edge is at or below 0.5, and that a stored legend position still round-trips.